In the virtual kettle, the mode code the kettle reports when it stops working or finishes a run is named almost the same as the idle running-state value. Readers can easily mistake one for the other. Make the names distinguish the running-mode value from the state value, with no change in behaviour.

At file scope there is a constant named `Idle` with value 10. Next to it, the `State` enum declares `IdleState = 10`. `rac_stopWork` passes `Idle` to `setRunningModeCode`. `endRun` passes `Idle` to `setRunningModeCode` and then passes `IdleState` to `setRunningState`. Both values are 10, but they feed two different setters. A bare `Idle` next to `IdleState` hides which setter it belongs to. It also invites someone to drop one and reuse the other as if they were the same thing. I rename the constant so that the "mode code" meaning is explicit, matching the `setRunningModeCode` setter it feeds.

I am keeping two separate values rather than folding them into one. The mode code and the running state are different properties. They only happen to share the number 10. The value stays 10 and the rename stays local, so only the two call sites in this file need updating. Other uses of `Idle` elsewhere in the project probably don't exist, but a search is worth doing. Nothing should behave differently. Existing tests of stop and end-of-run should still see mode code 10 and the idle state.